The skin's start-up sequence is copied out by hand in the test environment, the benchmark support, the sample program and the library's create entry. Each copy can drift out of order or miss a step. There should be one shared way to make the process-wide objects in the program's order, and every place should use it.

Today this gtest environment's SetUp makes the objects by hand. It assigns NewOrviaSkin() to orvia::g_skin, then calls NewTheme, NewBannerImage and NewFrameRegistry, then BuildTheme. The benchmark helper, WinMain and OrviaCreateSkin repeat the same five steps. Only OrviaCreateSkin wraps the first object in a unique_ptr with FreeOrviaSkin, so it gets freed if a later step throws, and only it checks for a null return. The other copies keep neither guard, so the test's start-up differs a little from the library's own.

I will move that sequence into one function declared next to FreeOrviaSkin in orvia_skin.h. It returns the first object, or null with nothing made when called off the skin's thread. The test then needs only that header and can drop the registry, image and theme includes. I won't fold in PinThisModule or g_libraryObjectsMade, because those belong to the exported entry alone. The test environment should pin that g_skin is non-null after SetUp and that the theme and registry exist.